The scroll-bar and dragging test for the scheme box checks its numbers as long runs of separate equality assertions. When the layout or the scroll geometry shifts, the failure output is a scatter of lines, and it is hard to see the whole state at once. I want each group of related values checked in one comparison, so a failure prints every expected and actual value side by side. The expected values themselves stay the same. The district flow screenshot test in this file should also go: it scans the full image and writes PNG files, and that district drawing belongs with the canvas tests.

At the moment ScrollBarsAndDragging asserts eight scroll-bar properties one by one: the bar widths of 16, maxima of w - 80 and ht - 60, page steps of 40 and 30, and single steps of 8 and 6. After the first drag it checks OriginX, OriginY and the two bar values, again separately. Each check is correct. The trouble is how a failure reads. If the box's size or step rules change, several assertions fail, each on its own line, and I have to put the real geometry back together by hand.

I can fix this by putting the actual values into one std::vector<int> and the expected values into another, then comparing them with a single EXPECT_EQ. gtest prints both vectors in full, so one failure shows the whole row. I'm doing the same in the canvas tests, where a helper turns sampled pixels into a string of colour letters. The idea is the same: one readable line per group. For plain integers a vector is the simplest form. A letter-string helper would add nothing here, and a custom matcher would be heavier than the job needs.

The order in the two vectors has to match exactly. For the bars that is vBar width, hBar height, then hBar maximum, page step and single step, then the vBar trio. For the drag it is OriginX, OriginY, hBar value, vBar value, expecting 15, 25, 15, 25. The braced list needs int, so I should check that OriginX and OriginY are int or narrow without a compile error. The bar getters already return int. The file probably needs <vector>, unless it already comes in through another include. I leave the other assertions alone: the single vBar->setValue(20) check, and the clamping checks after moving to -5000, -5000. Each of those checks one or two values tied to a specific step, and merging them would hide which step went wrong.

DistrictFlowScreenshots builds a Host from test::DistrictScheme at 460 by 330 with flows turned on. It gives every branch a signed P and Q, confirms that some LineHitStraight entry is 0, and for two shots counts red and blue pixels, each needing more than 100. It also saves doubled-size PNGs under test::OutputPath. This file is about box behaviour, and the test loops over every pixel and writes files, which makes it slow and noisy next to the others. The canvas test file already has a DrawDistrict helper for drawing the district scheme through the Qt canvas. District rendering with flows probably belongs there. Before I delete this test I still need to check that band colours in both directions and a straight-routed line are covered somewhere, so that coverage isn't lost by accident.

Removing the test leaves FlowsCreepBetweenTwoPictures as the last test before the namespace closes, so the closing braces have to stay balanced. Nothing else in the file seems to depend on the removed test. Whether the schem_box_district_flows_ outputs are used anywhere else needs a look.

The rewritten assertions must pin down exactly the same numbers as before. These are a pure restatement, so the test should pass unchanged on the current code. If it fails, I have made a mistake in the ordering.